A confirmed write can fail when the property's last report arrived in the instrument's current tick. If the answer carries the same bytes in that same tick, it is taken for a late copy of the earlier report and is never accepted. Writes should be confirmed reliably, and connection shutdown should not stall.

At present `SendKivoProperty` and `WriteWindow::Send` take an echo mark and send right away. Echo filing rejects a report that shares its tick and bytes with an earlier report of the same tick, treating it as a late copy. That rule has a hard limit, and the test table should now say so plainly: off, on, off within one tick cannot be told apart from a late copy of the first off, so the second off is not filed. Loosening the copy rule is the wrong fix, because a genuine late copy would then be filed and a switch-off would be repeated.

Instead, I'll make the write avoid that tick. Before marking, I check through a new cache query whether the stored report's stamp is at or past the newest tick seen. The newest tick is the later of `clock.Now()` and `tavuTime`, compared with a signed difference so wraparound works. While it is, I sleep 1 ms at a time. The wait is capped at 50 ms and stops early if `Closing()` answers true. There is no wait when the stamp or `tavuTime` is zero. A silent instrument pays the whole cap once. Both send paths need the call, so it lives as a static helper. Tests should cover an immediate return for an older stamp, waiting until the clock moves, and an early exit on closing.